Converting UTF-16 text back to UTF-8 costs more than it should for the text we actually handle, which is mostly ASCII and Hebrew. Every unit pays for the surrogate test and the general encoding path. I want these common characters converted faster, with byte-for-byte identical output.

Today Utf16ToUtf8 sizes its output at three bytes per unit. For every unit it first tests for a high surrogate followed by a low one, and only then encodes, probably through a general branch on the code point's range. Almost all of our input is ASCII or Hebrew, and Hebrew letters sit below 0x800. So nearly every unit goes through a surrogate comparison that can never match, before reaching the one- or two-byte case. I will put two early exits at the top of the loop. Below 0x80 the unit is written as one byte. Below 0x800 it gets the 0xC0 lead byte and the 0x80 continuation byte. Both then continue to the next unit. This is a cheaper fix than restructuring the whole encoder.

Surrogates start at 0xD800, so they never reach these exits, and pairs and lone surrogates keep their current handling. The three-byte allocation still bounds what is written. A test should pin the boundaries 0x7F, 0x80, 0x7FF and 0x800, a run of Hebrew letters, a valid surrogate pair, and a lone surrogate. Each should be compared against the output the function gives today.